The history page freezes the window while it reads the history. Every search, refresh and page of rows runs a database query on the window's own thread, so a large or busy history makes the window hang. Quick successive searches each block in turn. When the history cannot be read, the status line shows the database library's English error instead of a plain explanation in the window's language. Tab also walks into the history and watch tables cell by cell and never reaches the buttons. Reads should happen in the background, with only the latest search's rows shown. Failures should be explained plainly, and Tab should move through the page's controls in order.

Today `HistoryModel::Show` takes a pointer to the open `HistoryStore`, resets the model and calls `fetchMore` straight away. `fetchMore` runs `store_->Find` synchronously for the next `kHistoryPageRows` rows and appends them. So the first page exists as soon as `Show` returns, and the page tests depend on that. They compare `rowCount()` to 200 right after opening the page, and they drain the model with `while (canFetchMore) fetchMore` to reach 450. A failed read leaves `error_` set. `HistoryPage::Refresh` then builds the status text from `model_.Error()`, which is whatever English the store reported.

The fix is to make the model read on another thread. `Show` will take the history's path rather than the store. It bumps a generation counter and starts a read through a reader that opens its own connection. The reply is handed back to the window's thread. There `Take` drops it if the generation has moved on. Otherwise it replaces the rows on offset 0 and appends on later pages. I prefer this to sharing the page's `store_` across threads because that store also serves the watch list on the window's thread. A connection per read keeps the two apart. While a read is in flight, `canFetchMore` must say no, or the view would ask for the same offset twice. A failure goes through a callback the page installs. The page phrases it with `HistoryErrorWords` and the store path, so the status says, for example, that the folder for the history could not be created. It no longer relays the library's words. The same wording applies to the watch-list messages through `StoreProblem()`.

This breaks the tests' timing assumptions, so this test file has to follow. Row counts checked right after opening the page, or after a watch check records new lookups, become `QTRY_COMPARE`. The drain loop cannot stay as it is. With `reading_` set, `canFetchMore` returns false right after the first `fetchMore`, and the loop would stop at 400. I will poll instead, asking for more only when the model allows it, until the count reaches 450. Then I assert that nothing more can be fetched, which pins down exhaustion at the short last page.

The new behaviour needs its own tests. One fills 450 records and waits for the first 200. It then calls `Show` with a search and checks three things: the model reports `Reading()`, the old 200 rows are still there rather than a blank table, and a burst of further searches ends with only the last one's single row, `k400`. That covers the generation check: stale pages must not land. A second test creates an ordinary file and points `Show` at a path beneath it, so the folder cannot be made. It expects the status to start with "无法读取查询历史：无法创建存放历史的文件夹" and the table to be empty. That needs `<fstream>` to write the blocker file.

For Tab order, both tables get tab-key navigation turned off, and the page sets an explicit chain. The chain runs from the search box through the history table, the export button, the watch table, the watch input, then the add, remove and check buttons. The test fills three records and adds a watch so that both tables hold rows. That matters because the bug only shows when a table has cells to step through.

The Tab test starts with focus on the search box. It presses Tab seven times and records the object name of each focused widget, using "(none)" if focus is lost. It compares the list against the expected order. Then Shift+Tab must walk the same list backwards from 立即检查. Both directions are worth pinning, because a one-way chain can still trap focus going back.